The block register can be saved as PDF, ODT or CSV, but not as an Excel workbook. People who take the register into a spreadsheet have to import the CSV and fix up the columns by hand. The register's results, such as a block's category, are numbers. The save dialog for the register should also offer an .xlsx workbook. In that workbook the numeric columns should be stored as real numbers, not text, and the header row should stay frozen, so the file opens ready to sort and compute.

Today the register's save dialog in ReportDialogs::saveRegister passes only the PDF, ODT and CSV filters. RegisterNameCheck accepts only "pdf", "odt" and "csv". WriteReportFile branches on those same formats to produce bytes. Adding a fourth format needs all three places kept in step: a new filter string next to CsvFilter in the note texts, the extension in the name check, and a branch in WriteReportFile. Otherwise the dialog offers something the writer rejects, or the reverse.

I want an actual workbook, not CSV renamed to .xlsx. That needs a writer that turns the ReportModel into a sheet with typed cells, so I plan a separate XlsxWriter beside OdtWriter and PdfWriter. Unlike OdtBytes, building the archive can fail, so the writer should return an error string. WriteReportFile then routes a non-empty string through its existing failure path, and no half-written file gets reported as success. Numeric cells should be written as values, not shared strings, and the first row should be frozen.

The test goes through the real UI. It accepts the folder, checks that the save dialog's name filters include the new filter, and saves to a Cyrillic-named .xlsx. It then waits for registerWritten and requires that no reports were raised. It unzips xl/worksheets/sheet1.xml and checks two things. First, the category cells F2 and F3 for the two blocks hold plain value elements with a digit from 1 to 3, with no string type. Second, the sheet contains a frozen pane state. The test needs QRegularExpression and an unzip binary on the test machine, which is probably worth confirming.